The shared DSP helpers such as softClip live under the fx effects area, so voice code like the sub oscillator and voice filter has to reach into the effects folder and namespace for basic primitives. Those primitives should live in a neutral DSP home that voice and effect code both use.

The sub oscillator includes "fx/DspPrimitives.h" and calls fx::softClip for the roundSquare shape, which drives a sine by 3.0 and clips it. Nothing about that belongs to the effects chain. It is a generic primitive that happens to be filed under fx. The same header is used by the voice filter's drive stage, the distortion curves, the phaser and the flanger, and probably elsewhere. The helpers are moving into a dsp directory and dsp namespace, alongside LaneMath and FastMath. I could keep an fx alias or a forwarding header so this file needs no edit. That would leave two names for one thing, so I am updating each call site instead.

In this file only two things change, the include path and the qualifier on softClip. The lambda's maths stays exactly as it is, so the roundSquare output should be bit-identical. The LaneMath test that compares lane::softClip against dsp::softClip already pins the function's behaviour. Rebuilding and confirming every former fx:: caller compiles covers the rest.